The virtual controller's run and scan stage cannot report its own failures. The cases are an unreadable program line, a jump or call to a target that does not exist, a scan that never ends, calls nested too deeply, lines the simulator cannot run, and a program with no end. Each needs a numbered message with its details, so users can see why a run stopped.

The message numbers list a 850-869 range for the virtual controller, and 850-855 is marked "run and scan". That sub-range has a heading and no entries, so the run and scan code has no numbers to report with. I am filling the six slots in order with constants in msg. Each gets a trailing comment listing its numbered arguments. The bad-line case carries the line number and its bytes in hex. The bad-target case carries the line number, the line itself and a position. The looping case carries the most lines a scan runs and a position, and the deep-calls case carries the most nested calls and a position. The not-simulated case carries the offending lines joined with "; ". The missing-end case carries nothing. Keeping them inside the reserved sub-range leaves 856 onward, and kPanelOffer at 862, untouched.

The argument-count table in the other file has to match. There I add kMachineBadLine with 2, BadTarget with 3, Looping with 2, CallsTooDeep with 2 and NotSimulated with 1. kMachineNoEnd takes no arguments and gets no entry, which probably means the table treats a missing entry as zero. That still needs a look. A test should check that every new constant's argument count matches its comment, that the numbers are distinct and stay within 850-855, and that formatting kMachineNoEnd with no arguments works.